When a language file is applied, the functional-test data still shows its original text. Test item names and descriptions, per-test-method descriptions and combo value texts are not translated, though other sections such as the initial settings and the drive recorder parameters are. The functional-test list should take its texts from the language file's table wherever an entry exists.

CModelParameter::ApplyLanguageSection handles several sections but ignores the functional-test one. The test list holds two kinds of translatable text. Combos sit in m_mapCombos, keyed strings that each hold a reference to a CComboDefinition with parallel text and lid arrays. Groups are children, and each group contains CKVTDataTestItem children, which in turn hold test methods. I am giving each level a TranslateText taking the parsed table. The list translates its combos first, then every group, and each group passes the table on to its items. Children are found with dynamic_cast rather than a plain cast, so a node of another kind is skipped. A lid with no table entry keeps its current text.

While I am in this header, I am also fixing a leak. Combos and the command list are released only in RemoveAllChild. A list that is deleted without that call, such as a discarded child, keeps its references. I am moving that release into a helper called from both RemoveAllChild and a real destructor. Because the helper swaps the map and exchanges the pointer to null, running it twice is harmless. A test should check that translated names reach items, that missing lids are left alone, and that the references are dropped when a list is destroyed directly.